The right side of the main window has three panes: numbers, statistics and combinations. Their widths are fixed or set by the data, so the user cannot rearrange them, and nothing keeps the widths between sessions. I want these panes resizable by the user and their widths restored as they were left, the same way the results/right split is restored today.

On first show, a deferred lambda reads m_savedSplitter, splits it on commas and applies it to m_splitter. It does this only when there are exactly two parts and both are positive; in that case it sets m_userSplit so updateLayout leaves the split alone. The right panes are not in a splitter of their own. The combination group is given a fixed width, and the number group is given a minimum width. So there is nothing to save for them and nothing to restore.

I'm adding m_rightSplitter for the three panes. Its sizes get saved as a RightSplitter entry and read back into m_savedRightSplitter. The parsing becomes a small helper that drops parts that are zero or negative. It returns the result only if exactly the expected number of sizes is left, otherwise an empty list. I restore the sizes only when both the two-way and the three-way strings are valid. Restoring one splitter without the other would mix a user layout with a data-fitted one, and m_userSplit can only say "all user" or "all data". One side effect is that older settings files, which have no RightSplitter entry, fall back to the fitted layout once. Elsewhere, updateLayout now has to size the right splitter, and fitCombinationCells has to record m_combinationWidth instead of fixing the group's width. Tests should check that both splits round-trip through settings, and that a malformed, zero or missing entry falls back to the fitted layout.